Preparing or decoding a recording reports failure only as a coarse status code, and the prepared result comes back through an out-parameter. When a file cannot be opened, every cause (missing, a folder, a FIFO or device, no permission) collapses into one "cannot open" value, so callers and tests cannot tell why. The wanted outcome is that preparation and whole decoding either return their result or return a specific reason for failing, one that can carry the real cause.

Today the decode header declares its own PreparationStatus enum with Ok, CannotOpen, Refused, Unreadable and StreamTooLong. PrepareRecording fills a PreparedRecording passed by reference and returns the status, and DecodeWhole returns the same enum. Opening by path folds every failure into CannotOpen, so a missing file, a directory, a FIFO and /dev/zero all look alike. The project already has a shared Result type in core/Result.h, and a local enum that says less than it does is the problem.

I plan to have both PrepareRecording overloads return Result<PreparedRecording> and DecodeWhole return Result<>. The reason kinds then come from the shared vocabulary: NotAudioFile, Undecodable, StreamTooLongForFit, and for the path overload the open failures, which the tests expect as SystemError for a missing file or a folder and NotRegularFile for a FIFO or device. I could widen PreparationStatus with more values instead, but that would still keep a second failure enum next to the shared one, and a bare enum cannot carry something like the underlying system error. Using Result also removes the out-parameter, so a caller can no longer read a half-filled recording after a failure. Memory exhaustion still throws std::bad_alloc.

Callers need updating. Inside preparation, RecordingPasses::First and Again take a FailureReason instead of a status. The decoder entry point maps the reason kind back onto its DecodeProblem codes. A send that stops because the parent quit reading returns success rather than a failure. Tests should pin each failure case to its reason kind, especially that a FIFO and /dev/zero now differ from a missing file or a folder, and that undecodable files still report Undecodable.